Printing the results, whether on paper or to PDF, gives only the single results page. The journal already keeps every answer a student gives, but none of it reaches the printout, so a teacher cannot hand over a record of how the student reads notes.

When the journal holds notes of the student named in the name box, in the clef in use, the printout should carry a second page with that student's statistics over the recent span. The results page must stay exactly as it is today. Times on the statistics page must follow the system's decimal point.

Today AnswerClick fills the page, builds one Page with DescribePage and hands it to the printer port: writePdf(page, path) or print(page). The fake printer in the tests records one Page per print, and each PDF entry has a single page. Nothing in the print path reads the journal. The one-page shape is built into the port's signature, so a second page cannot be added on the print side alone.

I'll make the printer port take a std::vector<Page>. AnswerClick starts the vector with the results page and appends a statistics page when one exists. I could give the port a separate call for the extra page, but that splits one document across two calls. It would also leave the PDF writer to merge them. One vector, printed as one document, keeps a single outcome and lets the Qt printer call newPage between sheets. PrintFitted will fit each page on its own, resetting the transform before each one. A failed newPage turns into a printer error. writePdf refuses an empty vector with FileError.

The statistics page is built only when a journal port exists, when tallies returns something, and when that answer holds at least one cell. An unreadable journal (nullopt) and a journal with nothing of this student both give the plain one-page printout. Printing must never fail for journal reasons. The span is kLongSpanDays counted back from today, today included, so the query's fromDay is today − (kLongSpanDays − 1). Today is taken from the clock's local date. The student is TxtNomeAlunno.text and the clef is state.settings.clef. The decimal point comes from the locale's numberFormat, so the times follow the system. The clef's name comes from notation::Clef for the page title.

Other code has to move with this. The fake printer's printed list becomes a list of page vectors, and its PDF records get a pages member. The existing print tests then read printed.back().front(). The Qt printer and the PDF writer loop over the pages. I haven't looked yet at every other implementer of the printer port; each will need the new signature.

The tests should pin these down. A parameterised case runs with no journal, an unreadable journal, empty tallies, and one cell read, and expects one, one, one and two pages. It prints on paper and also to PDF. The two must carry the same pages. The journal must be asked twice with ("Mario", 4, fromDay), where fromDay is the day of 11 December 2026 minus 89. That hard-codes the span as 90 days, which I expect kLongSpanDays to be. The first page must equal the page from a rig with no journal, so the results page provably does not change. With two pages, the title "Statistiche di Mario – chiave di Contralto" must appear exactly once.

Another test sets the locale's decimal point to "." and checks that "1.5 s" sits on the same row as "3ª linea". The test journal fake keeps the ask arguments for comparison. The fixture resets the program before the journal it points to, so teardown never touches a destroyed port. Separately, a PDF test can confirm through pdfinfo that the file has two pages, and that the statistics text appears only on the second.